Each projection binding builds its (first, second) float pair in its own way. The Albers and Lambert inverses, the Lambert forward, Web Mercator and the conic result helpers all go through a general kit tuple of kit reals. Gauss–Krüger keeps a private helper that builds the tuple directly. So the same result is produced by several paths that can drift apart. I'd like every projection, native or interpreter-backed, to return its float pair through one shared way of building it, with results unchanged.

In this file, `albers_inverse`, `lambert_forward` and `lambert_inverse` each return `kit::tuple({kit::real(...), kit::real(...)})`. In the Lambert functions the arithmetic sits inline inside that expression, so the formula and the packaging are tangled together. Elsewhere the same pattern recurs. The Gauss–Krüger binding has a local `plane_pair` that builds the tuple with `PyTuple_New(2)` and `PyTuple_SET_ITEM`, and the conic binding has its own `result_pair`. The need is one definition of "the pair of floats a projection returns".

I'll move the Gauss–Krüger construction into `projection_binding.hpp` as an inline `float_pair(double, double)`. Every binding can include that header, whereas each file's private helper cannot be shared. I'm picking the direct `PyTuple_New` form over the general `kit::tuple` because it is the more specific construction already in use for this exact shape. `Ref::check` takes care of allocation failure, and `kit::real(...).release()` hands ownership to the tuple slot.

Here I add the include and replace all three returns. In the Lambert functions I pull the computed values into named locals (`x`, `y`, `longitude`, `latitude`) so the return stays one short call, keeping expression and evaluation order unchanged. The other bindings switch at the same time: Web Mercator, the conic `result_of` overloads (dropping `result_pair`), the Mercator `plane_pair`, and Gauss–Krüger. One open question is whether `kit::real` can fail partway through. Does its `Ref` raise before `release`, and does the half-filled tuple get freed? That still needs a look. Tests should pin that every projection returns a 2-tuple of exact Python floats, identical bit for bit to before, for both forward and inverse on the native and interpreter paths.